The search tool window selects the next match and stays open, but the other occurrences of the search text in the editor are not marked. Users should see every exact (case-sensitive) match of the current text highlighted, while differently cased text stays unmarked. Changing the search text should clear the old highlights right away so no stale marks are left behind.

Today the search window's find button and Return in its field select the next "<B>" and move the caret, and nothing else happens in the editor. I want all matches of the current text highlighted with a Scintilla indicator. The indicator number belongs in the editing search code, probably as an EditorSearch::Indicator constant, so the test can query SCI_INDICATORVALUEAT with it and not hard-code a number. Doing it with an indicator rather than extra selections keeps the real selection untouched, so the existing checks on selectedText and caret still hold.

Matching has to follow the search's case sensitivity: "<b>" at position 12 must stay unmarked, and the other "<B>" near position 21 must be marked. The clearing edge case matters just as much. When the field text changes, to "assente" for example, the marks from the earlier text have to disappear before the next search runs, probably on the field's text-changed signal. The test pins down both of these, and it also confirms that the window stays open and that no message box appears until a search finds nothing.